Several in-process program tests each carry their own private copy of the same small helpers. One collects the LED tile titles, and another reads a single number from the history database. The copies have already drifted apart in name and default value. The tests should share one definition of each helper so they stay consistent and new tests can reuse them without copying code again.

Right now the project-history test file defines, in its anonymous namespace, a `Scalar(sql)` that runs `WithHistoryDb` and returns `db.ExecScalar(sql)`, defaulting to -1. It also has a `TileTitles()` that walks `g_AllLedTiles` and gathers `Face().title`. The table-gap test file holds the same `TileTitles()` plus a `LastRowId()` that hardcodes a COALESCE query and defaults to 0. That is the same idea with different behaviour, which is why one shared helper is worth having. I'll put `TileTitles()` and `HistoryScalar(sql)` next to `ConnectAllDevices` in the shared test-support unit, where ProgramFolder lives. That means including the LED tile dialog and HistoryDbAccess headers in its source file, and `<set>` and `<cstdint>` in its header.

I'll keep the generic SQL form rather than a fixed "last row id" helper, because callers ask for different things. The gap test passes its COALESCE query explicitly, so an empty table still gives 0, while -1 stays the "couldn't read" signal. Call sites switch to `HistoryScalar`. The existing tests with their lastScannedRow comparisons should keep passing unchanged, and that is what pins the behaviour down.